The sources are wrapped at a narrow column width that no longer matches how the project is meant to be formatted. Function signatures, long conditions, string concatenations and argument lists break across lines they would fit on, and trailing comments in the protocol structs sit at uneven columns. Running the formatter with the intended wider limit would rewrite large parts of every file, hiding real changes in later reviews. The code should be reformatted once, across this file and the others it touches, to the wider width, with no change in behaviour.

Right now this platform file is laid out for a narrower line width. Both `ChildProcess::Start` definitions, the Windows one and the POSIX one, put `sharedBytes` on a continuation line. The `UpdateProcThreadAttribute` call, the `CreateProcessW` call, the assembled `--serve` command line and both `ParentChannel::FromArguments` parsers are all split more than a wider limit would need. None of this is wrong, but it no longer matches the width the project wants to use. The next person to run the formatter would end up with a large, unrelated reflow mixed into their own work.

The root of it is the formatter setting. I want to reformat the whole codebase in one pass at the wider limit, so the source matches what the tool produces. The alternative is to let files drift into the new width one at a time as they get touched, and that leaves every later change carrying noise. So the declaration of `Start` in the header, the tests, the session code, the protocol structs and the dump-writing code all get reflowed together with this file. That also keeps the declaration and the two definitions of `Start` wrapped the same way.

Every edit must be whitespace only. The tokens stay identical and in the same order: the same flags passed to `CreateProcessW`, the same checks in `FromArguments`, and the same upper bound of `0xFFFFFFFFu` on size. The POSIX descriptor limit of 1024 stays as well, and so does the argument count check, 6 on Windows and 5 on POSIX. I have to be careful not to "tidy" anything along the way. A regrouped condition in `FromArguments` reads the same only because `||` chains are flat. If I added or dropped parentheses while reflowing, the check could quietly change meaning.

A few spots come out looking odd but are what the tool produces. In the POSIX `Start`, the `argv` initializer ends up packed three per line instead of four-then-two, even at the wider width. I'll accept that rather than hand-format it, because hand edits would just be undone by the next formatter run. In the host protocol structs, the trailing comments on `Request` and `Reply` get realigned. In `Reply`, the alignment now splits into groups around the `outs` array line, so `result` has its own comment column and `code`, `payload` and `exports` share another. That also comes from the tool, and I leave it as is.

The width change is probably set in the formatter's configuration, so that file changes with the reformat. After this, anyone working on the code should run the formatter before committing so the rest of the project stays at the new width. I should check that no generated or vendored sources get swept into the reformat by accident.

Since nothing changes in behaviour, no new test is needed. Both platform builds must still compile, and the existing tests must still pass. That includes the binding test that starts a missing host and expects error code 2, and the exact `EOSError` message text, which only got rewrapped. The strongest guard is running the formatter in check mode over the tree and confirming it reports no differences. That proves this reflow is complete and pins the width for later changes.